In the HART variables dialog the Scan button is greyed out and its tooltip says the HART network scan is not available yet. To fill the 100-row polling list, users have to type every device variable by hand, even though the converter can find them on its network. The button should open the HART scan, let the user choose which variables it found, and bring the chosen ones into the table. Every control involved needs proper, translatable texts and hints.

The built-in English string table already has texts for the scan dialog: the title "HART Scan", "IP Address", "Start Scan", "OK", "Cancel", "Scan Again", the progress messages and "Num Devices". What it lacks are the hover hints for those controls and the Select All and Unselect All labels. The variables dialog also has nothing to show when an import overflows the table, and no real tooltip for its own Scan button. That button is now wired to open TFHART_Scan and import the ticked rows. The address comes from ParGen.xml into the four octet edits, the user may be asked before the table is overwritten, and Model().Set_Row fills rows one at a time.

So I add texts only, keeping the existing numbering. In the 1600 block go the hints for each IP octet, Select All and Unselect All, and hints for Start Scan, OK, Cancel, Scan Again and Num Devices; each takes the free number next to its control. Beside 1253 go 1254, the "table is full (100 rows)" prefix, which should be followed by a list of the variables left out, and 1255, the Scan button hint. The dialog code already refers to 1254 and 1255 by number, so those numbers must match. The overwrite confirmation reuses 1249. The new scan dialog probably loads 1603–1608, 1616, 1618, 1620, 1622 and 1643 by number, so those need checking there. A test should check that every new number resolves to non-empty English text, that no number appears twice, and that the language template command writes the new entries.